The seller's show page is slow when a collection holds thousands of bags, and a bag whose text carries a stray non-UTF-8 byte (as older collection files sometimes do) should not break it. The page should load quickly, show such a byte as a replacement character, and keep bag text that looks like markup inert in the embedded page data.

Today get_available_bags_for_show reads every bag ID already in the show, calls load_bags for the whole active list, erases the ones in the show, then sorts grails first and by parsed value, keeping bag ID order on ties. load_bags probably fills photos, card images and duplicate grouping, which the show page never uses, so the cost grows per bag. I will replace that with one query over the bags table that skips Sold rows, rows with quantity of zero or less, and rows already in the show. It reads only the offered fields and keeps the same stable sort. The header comment needs to say that only those fields are filled. For the page data I will write each row as a JSON string myself. It escapes quotes, backslashes, control characters and "<", ">" and "&", and turns any byte that is not valid UTF-8 into U+FFFD. That covers overlong starts, surrogates and truncated sequences, and it avoids the general JSON dumper, which probably rejects bad bytes.

The show page test should pin both behaviours. The grail row's name must still decode to the literal "</script><b>x", so the escaping only changes how it is written. The general-inventory bag's franchise, stored with an invalid byte, must come back with U+FFFD in its place, and the grails-then-value order must not change.